A record or customer field can hold control bytes such as line breaks, tabs or NULs, for example from an address pasted out of an e-mail. When a list of records or customers is built from those fields, those bytes go straight into the fixed-width line. The line then breaks, shifts or shows garbage. Each list line should stay on one row, with every control byte (0 to 31 and 127) shown as a blank and every other byte kept as it is.

The list lines are built byte by byte in the record's own code page. writeLine for the record list copies padded fields and literals, and Line::write for the customer lists also the trimmed last field, straight from the record. Nothing filters what is copied, so a CR, LF, tab or NUL stored in a field goes into the line as it is. Pasting into the cards is being made to collapse such characters into one line from now on, but records already on disk may still hold them. The list has to defend itself. I keep a pointer to the start of the line and do one pass of RecordScan::blankControls over the finished bytes. For the record list that is lineLength bytes. For the customer lists it is up to the end of the last field. One pass over the whole line is simpler than filtering each putPadded call. The literals hold no control bytes, so blanking them changes nothing. Blanking keeps the byte count, which keeps the columns aligned. Dropping the bytes instead would shift the columns.

The helper may well work on groups of eight bytes, so the test has to cover every byte value at every position of a 21-byte line. It uses neighbours 'x', 0x80, 0xFF, 0x7E and a blank. The point is that high bytes, and bytes next to 127 or 32, are never mistaken for control bytes through signed chars or word tricks. Any fault is reported with its byte, position and neighbour.